In the interactive line editor, Tab completion of a word inside parentheses leaves no blank after it. So completing the first argument of a call means typing the blank before the next word by hand. The blank should follow completions as usual, and closing the call should still never leave an empty argument.

Today complete_word suppresses readline's appended blank in two cases. One is a single completion ending in "(". The other is any word where inside_parentheses, scanning the line up to word_start, finds an unclosed parenthesis outside quotes. That second rule guards against `$print$(counter )` giving an empty last argument. But it also takes away the blank in every other position inside a call, such as between arguments or operands, which is where a blank is usually wanted. The real problem only occurs when ")" follows straight after the completion.

So I'll drop the parenthesis scan and keep only the open-call rule. I'll bind ")" to a handler: if rl_last_func was complete_or_indent or rl_complete and the character before the point is a blank, it deletes that blank, then inserts ")" as usual. Blanks the user typed stay, because the last function then isn't completion.

inside_parentheses loses its only caller, so it goes, along with its declaration and its test. The word_start parameter becomes unused. The key handler depends on readline state, so any test would need a readline-driven check, probably done by hand.